ChangeScreenMode writes a "画面モード … に変更できませんでした" log line even when the mode that ends up running is exactly the one asked for, because a later retry of that same mode succeeds. The log should only report a real fall-back to a different mode.

After WalkScreenModeChain returns the index of the chain entry that started, I decide whether the request was met purely by position. Index 0 counts, and so does index 1 when 320 x 240 was asked for, since that slot is the doubled display. Anything later counts as a fall-back. But the chain ends with the previous mode, and when the caller asks for the mode already in use, that entry is the same mode tried again. If the first attempt fails and the retry of the previous mode starts, the request was in fact met, yet I log a failure. The index alone cannot tell this apart.

So I will read the entry that started, chain[started], and treat the request as taken when its width, height, bits and refresh all match the request. I keep the 320 x 240 doubled case at index 1 as it is, because that entry's size differs from the request by design. Comparing refresh matters, because a previous mode with the same size and depth but a different rate is a genuine fall-back and should still be logged. A test should pin down two cases: re-requesting the current mode, where the first try fails and the retry succeeds, writes no log line; a fall-back to a different earlier mode still writes it.